The edit-features command needs two things while it is running. The host should be in the selection state, and the status bar should show which mouse actions and shortcuts are available. Today the host's GUI family offers neither service, so the command cannot do either, and tests cannot check it.

Right now GuiFamily builds only the dialog, update, image store, image writer and window services, and it publishes those through sharedServices keyed by interface name. The command looks services up through SPtr, so a lookup of IStateMgr, IGuiStatusBar or IGuiThemeMgr finds nothing. Its push of the selection state and its setting of help text would then be skipped without any error. I'll follow the existing pattern. The GuiFamily constructor creates a HostStateMgr, a HostStatusBar and a HostThemeMgr in IPtr members. I register each one under its interface name and add accessors such as states() and statusBar() so tests can inspect them. Building a separate registry would not match how the other GUI services are provided.

The theme manager also matters. The help text gets its mouse action names from it, and the test expects "Left Drag" and "Right Drag". The header needs the new includes. The test should check that the state stack holds exactly "SelectionCmd" while the command is active, that the help string shown matches exactly, and that both are empty again after apply.